Building the ground for a big map, especially the far level the free camera draws when framing the whole map, allocates and frees large blocks again and again. With default glibc behaviour each large block is mapped on its own and unmapped when freed, so every rebuild faults all its pages in afresh, and the heap is not backed by 2 MB pages. I want the process, at startup, to keep freed big blocks for reuse and to ask the kernel for large pages over the heap it will grow into. That cuts page faults and TLB pressure during terrain construction.

Right now the startup file only answers version and help and chooses the game folders. Nothing touches the allocator, so glibc keeps its defaults. Blocks above its mmap threshold get their own mapping and are unmapped on free, and trimming hands the top of a freed heap back to the kernel. For terrain meshes built repeatedly, that means every new vertex or index buffer of many megabytes faults in each 4 KB page again, and none of it is eligible for transparent huge pages.

I'll add a one-shot prepararMemoria, guarded by a static flag so a second call does nothing. It raises M_MMAP_THRESHOLD to 32 MB so big blocks come from the brk heap. It sets M_TRIM_THRESHOLD to twice RESERVA_HEAP so the pad isn't trimmed straight back. Then it grows the heap once with M_TOP_PAD set to RESERVA_HEAP and madvises that range with MADV_HUGEPAGE.

I prefer one sbrk growth plus madvise to a separate mmap arena or a custom allocator. It keeps plain malloc/free everywhere, and until the game touches the reserve it is only address space. The ordering matters. A malloc(1)/free first makes sure the heap exists before I read sbrk(0). The allocations go through volatile pointers so the compiler can't elide them. The advised range runs from the old end rounded up to 2 MB to the new end rounded down. I skip the call if sbrk failed (returns -1) or the range is empty. Afterwards M_TOP_PAD goes back to one megabyte, so later growth past the reserve comes in modest steps. memoriaAconselhada reports whether madvise succeeded. Where startup calls this still needs wiring, probably before anything large is allocated.

Edge cases to watch. Sanitizer builds replace the allocator. Kernels with THP set to never make the advice meaningless, and the test must skip in both cases. The first 2 MB of a block may fall before the aligned start, so eligibility should be checked mid-block.

The test calls prepararMemoria twice and expects memoriaAconselhada true. It then mallocs 16 MB and checks that /proc/self/smaps shows THPeligible 1 for the block's middle. After the block is written and freed, the program break must be unchanged. Mallocing and filling a second 16 MB block should then take fewer than 16 minor faults, counted with getrusage.